The element-grow code reaches into raw generic fields of TObjekt such as Mass1, Mass2 and Wert1. Each field means something different depending on the element type. For a circle, Mass2 is the inner radius. For an SMD pad, it is the height. This makes the code hard to read and easy to get wrong. The code should state which quantity it changes for each element kind, and behaviour should not change.

Change(TObjekt& e, int64_t a) switches on e.Typ and adjusts whichever generic slot holds the size for that type. For otLoetauge it adds half of a to Mass1, the pad's outer radius, and rebuilds the pad points. For otLeiterbahn and otFlaeche it saturating-adds a to Wert1, the line width. For otKreis it grows Mass1 by half and shrinks Mass2 by half; these are the ring's outer and inner radii. For otText it widens each stroke's Wert1. For otSmdPad it passes Mass1 plus a and Mass2 plus a, clamped at zero, to ResizeSmd as width and height. The logic is right, but a reader has to know the per-type field layout to check it. The bounds, creation and properties code has the same problem, so I'm moving all of them to the shared named accessors together.

I'll include core/element_fields.h and swap each raw field for its typed accessor. These are PadOuterRadius, LineWidth, RingOuterRadius, RingInnerRadius, SmdWidth and SmdHeight. The accessors are assignable, so the in-place updates keep their form. I'm keeping this a pure rename rather than adding per-type grow methods, because that would change structure and behaviour at once. The arithmetic stays exactly as it is: float casts, SaturatedAdd, and the std::max(0.0, …) clamp, since ResizeSmd reads a negative side as "keep". A test should pin existing results for each type, including the SMD clamp at zero and the ring's inner radius shrinking. It should also check that each accessor maps to the same slot the old code touched.